The source files are formatted inconsistently. Some are wrapped at about 90 columns, others run well past 100. Include lists are not in alphabetical order, and the line-breaking in long conditions, initializer lists and calls varies from file to file. That makes every real change noisy, because touching a line tempts people to rewrap its neighbours. I want the whole tree brought to one style: a 100-column limit, sorted includes and the same wrapping everywhere. Behaviour must stay exactly the same. No logic, message text or test expectation should change.

In the OFF loader, the text was clearly hand-wrapped to a narrower width than the rest of the project uses. `parsePosition`, `loadOffText` and the `OffRead` constructor break their parameter lists early. The colour and normal checks in `parseVertex` split one `parseUnsigned`/`parseFloat` call per line. The `tooMany` expression is spread over six lines with deep indentation. The include of `model/MappedFile.h` also sits after `model/OffLines.h`, out of order. The other files show the opposite problem: a `logError` call in the project writer, camera logging in the NVM reader, and several test expressions run past 100 columns. The PLY reader also has a stray blank line and a one-line `isBlank` that is too long.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only produce a third style. I would rather run the formatter over every file with a single configuration: a 100-column limit, sorted include blocks, and one initializer per line once a constructor's init list no longer fits. That way the result is reproducible, and later edits can be reformatted mechanically without touching unrelated lines.

The cost of a tree-wide pass is one large, purely cosmetic change. I accept that in exchange for clean diffs afterwards. Reformatting only the files someone happens to touch would spread the churn across many future changes. It would also mix layout noise into real fixes, which is worse for review.

The main risk is that a reflow changes meaning. Whitespace cannot, but I still want to check the spots where grouping matters. In `parseVertex` the `layout.colours &&` and `layout.normals &&` guards must still wrap the whole parenthesised chain of parses, so short-circuiting is unchanged. The `tooMany` disjunction must keep the same operands, including the final comparison of the record-size product against `physicalMemoryBytes()`. The two ternary branches of the premature-end-of-face message must keep their exact text. Wherever the formatter splits a string literal, as in the project writer's `logError`, the adjacent pieces must concatenate to the original message, including the space before "command".

Include reordering is the one change besides string splitting that is more than whitespace. Moving `model/MappedFile.h` ahead of `model/OffLines.h` only works if each header is self-contained. The same goes for moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the NVM reader. That is probably already true, but a full build will confirm it.

Nothing else needs to change by hand. No signatures, names or semantics move, so the callers of `loadOffText` and the other readers are unaffected. For testing, I don't expect new assertions. The existing suite, including the NVM capture tests whose expressions were only rewrapped, should pass unchanged. What best pins this down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That check keeps the layout from drifting again.